When a read gets a data block answer back but the block cannot be written to its file, the exchange log says nothing. The row still shows as answered, so the operator cannot tell that the data is missing. The log should say that the block was not saved, how large it was, and which file it was meant for.

Today takeAnswer calls saveDataBlock for every FN_DATA_BLOCK answer whose result is ANSWER_OK and ignores what it returns. If the write fails, for example because a folder with the data block file's name is in the way, nothing records it. The row is still treated as answered, and I want to keep that, because the device did answer correctly. I will not turn the failure into a row error. I will record it in the exchange log through Note, which is how the other exchange events are reported. That means saveDataBlock has to report failure; I still need to check that it returns a bool it can trust.

The work has three parts. I add a DataBlockNotSaved event to ExchangeEvent that carries the block size in bytes. I give it a line in EventText that names kDataBlockFile, which means including answer.h here. Then takeAnswer notes the event when the save fails. A test should put a directory in place of the file and run a read. It should then check that the data block row's icon is IconNeutral, that exactly one "not saved" line appears with the byte count and the file name, and that the directory is left untouched.